Two test fixtures, ModuleTexts and MessageTextsTyped, each carry their own copy of the same setup. Each restores the system code page on teardown, reads a module with a short watchdog, and saves through the window. The copies have already drifted: one names a product string and the other does not. The setup should exist once so both suites behave alike and future fixes land in one place.

Today ModuleTexts derives from LanguageSwitchTest. Its TearDown calls the base TearDown and then SetSystemCodePage(DefaultSystemCodePage(QLocale::system())). Its StartRead sets LinkTiming().WatchdogMs to 150, starts with "RUX6G v.141c" and a Prepare callback, waits for ReadDone with Timer3 idle, then waits for the DeviceLink watchdog timer to stop and settles. Its Save clears module outputs, clicks Button1 and waits until the save finishes. MessageTextsTyped repeats all of this, except its StartRead takes no callback and calls Start(true) without naming a product.

I'll move this into a shared ModuleTextsTest next to LanguageSwitchTest, in the header that already includes the fixture. That header then needs SystemCodePage.h, QLocale and QPushButton. StartRead takes an optional Prepare, defaulting to empty, so both callers fit. It starts with DefaultSimulatedProduct rather than the hard-coded string. I need to confirm that constant matches what ModuleTexts relied on, and that Start(true) without a product behaved the same, probably through that default. ModuleTexts becomes an alias for ModuleTextsTest, so the existing TEST_F names stay. MessageTextsTyped derives from it and keeps only its Slot helper. The existing tests in both suites should still pass unchanged.